The panel test fixtures for the format-file and texts panels each build their own raw SELECT and UPDATE statements against Auftrag_Formular_Neu to read and set columns of a form row. This duplicated SQL is repetitive and easy to get subtly wrong. The fixtures should read and write form rows through one shared path, with no change to what the tests check.

Today ctrFormatdateiTest defines spalte and zeileSetzen by formatting SQL strings by hand. spalte selects a named column from Auftrag_Formular_Neu by FormNummer and FormStatus through wert(). zeileSetzen runs an UPDATE through formulare()->Execute(). ctrTexteTest carries nearly the same two helpers, hardcoded to FormNummer=1. I plan to replace both with calls to shared helpers on PanelFixture, formularWert(status, nummer, column) and formularSetzen(status, nummer, assignments). I still need to add those helpers to the fixture, or confirm they exist, and they should keep the same WHERE clause semantics.

In this fixture, spalte, zeileSetzen, laden and speichern currently take optional status and nummer parameters that default to kRechnung and 1. I'm dropping those parameters so the helpers match ctrTexteTest. That only works if no test here passes a non-default status or number, so I must check every call site first. If one does, it has to stay parameterized. spalte keeps its const char* signature and converts with QString::fromUtf8 as before. The existing tests are the check: they should pass unchanged, and any failure would point to a mismatch in the shared query.